A read ahead of directory names can hand the next lookup a stale answer. When the read ahead reads a folder in the same second as that folder's last change, the next names() or readNow() takes it without looking again, so a second change within that second goes unseen. The read ahead also writes its marks into the shared folder table from its worker threads while other threads read it. The wanted outcome: the next call trusts only what the read ahead could really vouch for, only once, and the workers never write to the shared table.

Today read() serves both the read ahead (given a stop flag) and the ordinary reads. Worker threads walk the folder list. A kept, readable folder whose lastWrite still equals its stored modified time, and whose readAt is later than that time, counts as true. Any other folder is read fresh into the fresh vector, which is merged into m_folders after the threads finish. A read ahead stamps m_aheadNumber into lookedAhead on every folder it touches. It does this in two ways: on the held entry through a non-const find inside the worker lambda, and on every freshly read Folder regardless of its times. The following call, with takeAhead worked out inside read() from m_aheadUnused, skips any folder carrying that stamp.

There are two faults. The fresh-read stamp is unconditional. A folder read in the very second it was last changed gets marked, and the next call skips it, even though a write later in that second would leave lastWrite unchanged. The kept-folder check already demands readAt > modified for exactly this reason, so the mark should follow the same rule. The other fault is the write through m_folders.find from many threads at once. A non-const find on a QHash may detach, and it writes into an entry that other threads are reading. I want the workers to use constFind and only read the table.

So the workers record a found-true result in a per-index vector, foundTrue. That vector is sized only for a read ahead, and each index has one writer. The single-threaded merge loop then either inserts the fresh folder or sets lookedAhead on the kept entry. Fresh folders get lookedAhead only when readAt > modified. I prefer this to locking the table, because the merge loop already runs alone after the threads, and a char per folder costs nothing.

I also want takeAhead to be a parameter rather than worked out inside read(). readAfterAhead passes std::exchange(m_aheadUnused, false), which makes "taken once" explicit at the one call that should take it. Any other caller of read() without a stop flag probably should not inherit the marks, and that still needs a look. The header comments change to match: read() gains takeAhead, and readAhead notes the same-second exception and that it belongs just before the call it serves.

Tests should pin down several cases. A folder whose modified equals the nowSecs of the read ahead, then changed, must be read again by the next names(). A folder read ahead in a later second is taken unchanged by the next call. A kept folder found true by the read ahead is taken once, and the call after that looks again. A stopped read ahead leaves the folders it never reached unmarked, since their foundTrue entries stay zero and they have no fresh read.